The wizard's step pages are each laid out by hand in frm_korvane_wizard::build_controls. Every page repeats the same steps: a bold title over a wrapped description, then one or more grids whose middle column takes the spare width. The repetition hides what actually differs between pages, which is which controls go in which cells. It also makes it easy for a later page to forget the column stretch or the add-to-page call. I want the page construction deduplicated so each page reads as its content. The resulting layouts must look and behave exactly as they do now.

Today build_controls fills three frames in fra_steps_. For each one it makes a QVBoxLayout on the frame and adds a title_label and then a wrapped_label. It then creates a QGridLayout, places the radio buttons, fields, lists and browse buttons in the grid, calls setColumnStretch(1, 1), adds the grid with addLayout, and finishes with addStretch(1). Page three does the grid part twice, once for the template and generated field lists and once for the template and generated folders, with a wrapped label between them. That adds up to four grids with identical setup and three identical page headers.

Nothing is broken. The cost is in reading and editing. The stretch and addLayout calls come after the cell placements, so the fact that a grid belongs to the page sits at the bottom, away from where the grid is created. Someone adding a page could copy the cells and drop one of those two trailing lines. The grid would then never appear, or its middle column would not widen.

I'll add two small helpers in the anonymous namespace next to named and button. The first builds a page's vertical layout on the frame and adds the given title and description labels, in that order. The second creates a grid on a page layout, sets column 1's stretch to 1, adds it to the page, and returns it for filling. I considered one bigger helper that also takes the grid contents, but the pages differ too much for that. Page three puts a description between two grids, and the trailing addStretch(1) must come after everything else. Keeping addStretch at each call site, and letting the caller place cells and any extra widgets, keeps the helpers honest about what they do.

Order is the edge case to watch. Adding the grid to the page before its cells are filled gives the same result as adding it afterwards, because Qt lays out child widgets when the layout is activated, not when it is added. The page's item order also stays the same. On page three the fields grid comes before the Label7 description and the folders grid after it, because each add_grid call sits where the old addLayout did relative to the addWidget calls. The column stretch is the same value on the same column for all four grids. Object names like lbl_step1_title, Label2, Label1, Label3 and Label4 pass through unchanged, so anything that finds controls by name still works. The button groups and completer setup do not change.

Nothing outside this function has to change. The helpers are file-local and touch no interface. The accompanying test-support changes, the file_dialog_port's new ask entry point and the shared make_sqlite_file and choose helpers, belong to the same tidy-up. They don't depend on this layout work.

For tests, the existing wizard tests that walk pages via cmd_next and find controls by name should keep passing. The best pin is one that looks each title and description up by object name on its step frame and confirms they are the first two items of that frame's layout. It should also check that every grid on a page has column 1 stretched, so a future page built without the helper stands out.